The store's directory listing and the mailbox folders decide "is this entry a directory?" by separate logic. The rule is: follow links, treat a link back up the tree as no directory, and note what cannot be read. Because it is kept in two places, the two can drift and the same library can be read differently. The listing should use the one rule the mailboxes use, with the same results and the same unreadable-path notes.

Today listDirectory calls a file-local isDirectoryOrNote. It takes the kind from entry.symlink_status when that kind is known and is not a symlink, and returns whether it is a directory. For a link, or a kind the listing did not give, it falls back to statusOrNote on the path, which may add an UnreadablePath to listing.notes, and it rejects the entry when leadsBackUp says the link loops back up. The applemail walk probably makes the same decision for the mailbox folders, so the listing should call applemail::isDirectoryEntry. That shared check reports unreadable paths through a callback instead of a vector, so I pass a lambda that appends to listing.notes. The local function then goes. I need to confirm that the shared check keeps the same order: the cheap listed kind first, then the status query, and the loop check only for something that follows to a directory.

The surrounding cleanup has the same aim. V2 mailboxes already read exactly as V1 do, so findMessages folds into V1's countItems and V2 drops its override. The version-folder search checks leadsBackUp before probing the folder, so a looping link is never looked into.

Tests should pin down what the listing does for each kind of entry:
- A plain directory is listed.
- A plain file is left out.
- A link to a directory is listed.
- A link to an ancestor is left out, with no note.
- A link whose target's status cannot be read is left out, and exactly one note is recorded.